Several places in the network code each carry their own hand-written u128 bit tricks: shifts that guard against a full 128-bit shift, low-bit masks that special-case 128, per-family maxima, and trailing-zero and log2 helpers. The copies differ slightly and each has to get the width-128 edge right on its own. The helpers should be shared, behave identically everywhere, and be tested across both 64-bit halves.

In the splitter, a local helper named shifted returns 0 when n >= 128 and otherwise i << n, and row uses it to place a subnet. lastIndex builds a mask of k low bits and special-cases k >= 128 as all ones. rowOf returns 0 for hostBits >= 128 and otherwise shifts the offset right. The hosts/reverse-zone code and the summarizer repeat the same guards in their own words, and the summarizer also keeps private familyMax, trailingZeros and floorLog2. A shift by the full width of a u128 is undefined behaviour, so every copy has to remember the guard. That duplication is the real problem.

I plan to move shiftedLeft, shiftedRight, lowBits, bitLength, trailingZeros and familyMask into one shared bits header. The splitter then drops its anonymous namespace and calls these. The results must stay the same: a left shift by 128 gives 0, a right shift by 128 gives 0, and lowBits(128) is all ones. The summarizer's floorLog2(x) becomes bitLength(x) - 1. Its trailingZeros used to take the width, so now it needs a min against bits, which keeps zero from reaching 128 for v4. A test should check every k from 0 to 128 against a bit-by-bit count, so that both 64-bit halves and the 128 boundary are covered.